The download preparation code and the transfer block size sit in the wrong layers today. The burner layer owns the Workbench-facing preparation, while the image layer owns the packet block size that only the wire protocol should care about. This tangles the dependencies between the two layers. The preparation should belong with the image, and the block size with the protocol, so each layer depends only on what it really needs. The benchmarks must keep building and measuring the same work.

This file benchmarks the demo download through the window and a direct BurnerLink download. It includes the preparation header from the burner directory and takes the block size from tovrin::image::kTransferBlockBytes to count packets. It also calls tovrin::burner::JobFromWorkbench and includes RecordingEvents from the burner directory. The cause is layering. The preparation works on image::Workbench, so it belongs in image, in namespace tovrin::image. The block size is the most data a packet carries, so it belongs with the protocol constants, where it also replaces the separate kMaxPacketData. I am moving these rather than adding forwarding aliases, because aliases would leave both layers tangled.

Here I only follow the moves. I switch to the image/DownloadPreparation.h include and call image::JobFromWorkbench. I use burner::kTransferBlockBytes, which keeps the value at 32, so the packet count is unchanged: the image rounded up, the two patterns rounded down. RecordingEvents probably now lives under the test support directory. It still sits in namespace tovrin::burner, so its use stays as is. The dialog test needs the same constant change. The preparation test loses PrepareDownload and keeps a local helper that runs both steps with the hook between them. The tests should confirm that the packet and progress counts still match.